When a book is published, links in the page list that point to another page of the source document are dropped today. Only links with a URL, such as web or mail links, survive. A reader who clicks a "go to page" link in the original document gets nothing in the published book.

Those links should lead to the same page in the book. The book can hold only some of the document's pages and numbers them in its own order, so the link must reach the right book page. A link to a page that was not imported should be left out, not point somewhere wrong.

In `pageListDocument`, each page's annotations are walked and any node without a `url` attribute is skipped. The survivors become `Item` elements named "Link" of type "rect". They copy `action`, `x`, `y`, `width` and `height` and take `href` from `url`. A page-to-page annotation carries `action` "page" and a `pageIndex` in place of a URL, so the skip always drops it. The fix is to stop discarding annotations that have no URL but have `action` equal to "page". For those, I compute an `href` instead of reading it from `url`. Everything else about the written item stays the same.

I can't copy `pageIndex` straight into `href`. That number counts pages in the source document, while the book only holds the imported pages, numbered by their position in `pages`. So I add a small static helper that parses the document page number and scans `pages` for the entry whose `pageIndex()` matches. It returns that position counted from 1, in the form the page editor probably uses for its own page links. If there is no match, or the number doesn't parse, it returns an empty string, and the link is skipped rather than written with an empty or wrong target. Null entries in `pages` are passed over. If a document page appears twice, the first position wins.

The test should build a book from document pages 3, 4 and 5. A link on page 1 to document page 5 must come out with `href` "3", with the other attributes passed through in order. A link to page 9 must vanish, so the count of `Item` children on that page (4 in the new test) must not include it. The older test keeps its page-2 link annotation, and that link should still not be written. Its comment now gives the new reason: page 2 is not in that book, rather than the link having no URL.